The development build (ombrel_search_dev) needs to load its pages from the locally running Library service instead of the embedded asset table. Today the shell has no way to be told that address at build time. A developer should be able to set it when configuring the build, and a normal build should keep loading from the asset table.

Today build_settings() fills BuildSettings from three preprocessor symbols: the remote API origin, the update manifest URL and the updater public key. Each has an empty-string fallback when CMake does not define it. The struct now gets a fourth field, dev_page_url, so this initializer has to supply it too. I am adding an OMBREL_DEV_PAGE_URL symbol with the same `#ifndef`/empty fallback and passing it last, in the field's position. Aggregate initialization is positional, so the order has to match the struct declaration exactly.

An empty value means the pages come from the asset table, so any build that does not define the symbol behaves as before. I am choosing a compile-time symbol over a runtime switch to match the other three settings. The CMake side still has to pass the definition for the dev target, and that needs a look. A test should check that dev_page_url is empty when the symbol is undefined and holds the given address when it is defined.